Printer failures carry only their message text. So the print window can only tell "no default printer" apart from other errors by comparing strings, and it has to do that before it can say so in its own words. That is fragile: if a message is reworded, the window silently stops recognising it. Callers should be able to tell what went wrong from the error itself, not from its wording, while users keep seeing the same texts.

Today PrinterError is a plain runtime_error built from one of three text constants: kNoDefaultPrinter, kPrinterOperationNotSupported and kPrintJobFailed. The print test compares GetParam() against kNoDefaultPrinter as a string_view, which suggests the window code decides by the text too; that caller still needs a look. I want the error to carry a kind, with three values for the three texts, plus a kind() accessor. Its constructor should take only the kind and derive what() from it, so a kind and a text can never disagree. The text constants stay as they are, so the messages users see do not change. I'd rather not add a second constructor that keeps taking text, because it would leave string matching possible.

In this file, openPage and finish throw the job-failed error, and nextSheet throws the not-supported one when landscape cannot be set. Each of these throw sites just swaps the text for the matching kind. The same applies in the default-printer opener, the PDF and image printers, and the Printer::nextPage default. The parameterised failure test should take kinds, and it should also cover JobFailed. It should pin down that only NoDefaultPrinter is reworded by the window, and that the other kinds show textOf(kind) unchanged.